The SQL highlighter class carries the same boilerplate as every other language highlighter. It has its own static language name and capabilities, its own class-type override, and its own dispatch-table typedef and accessor. It also keeps seven private pointers and accessors for the common attributes: comment, identifier, key, number, space, string and symbol. CSS, DFM, VBScript and PHP repeat the same code. We want SQL to take all of this from one shared place, as the other highlighters now do, and keep only what is SQL-specific. Highlighting, attribute access and the registered language metadata must not change for users.

Today TQvSQLHighlighter derives directly from TQvHighlighterBase. It declares static LanguageName() and Capabilities() and overrides ClassType(). It keeps seven attribute pointers (commentAttri_, identifierAttri_, keyAttri_, numberAttri_, spaceAttri_, stringAttri_, symbolAttri_), each with a trivial public accessor. For dispatch it has a private TProcTableProc member-pointer alias, a static ProcTable() returning a 256-entry array by reference, and a MakeMethodTables() that builds that array. Beside these sit the SQL-only pieces: dataType, defaultPackage, exception, function, plsql, sqlPlus, tableName and variable attributes, plus the keyword hash machinery.

None of the shared part is specific to SQL. The other headers I am converting (CSS, DFM, VBScript, PHP) carry the same block almost word for word. I am moving those to TQvCodeHighlighter, a template over the derived class and its token-kind enum, from QvLanguageHighlighter.h. Because the base knows the concrete type, it can own a correctly typed proc table and read a static Info record through a friend declaration of TLanguageBase. That record replaces the hand-written LanguageName, Capabilities and ClassType. Keeping a plain virtual base would not solve this: the member-function-pointer table is typed on the derived class, and the static metadata cannot be virtual. So each class would still need its own alias and accessors. CRTP gives one definition and keeps dispatch as a direct indexed call.

After the change, SQL declares only friend TLanguageBase, a static const TQvLanguageInfo Info, and a static MakeMethodTables() returning TProcTable. Next(), GetIdentChars() and the explicit destructor stay overridden, since SQL needs them: GetIdentChars for its identifier rules, and the destructor probably for the keyword lists. The eight SQL-specific attribute accessors and members stay exactly as they are. The common seven must now come from the base. I need to confirm that the base exposes CommentAttri(), KeyAttri() and the rest under the same names. External callers and the option dialogs probably still use those names.

The source file changes with the header. The constructor must stop creating the seven common attributes, or they would be registered twice. It still adds the SQL-specific ones. Info has to be defined with the same language name and capabilities the old statics returned. MakeMethodTables must return TProcTable. Next() must dispatch through the base's table rather than the old ProcTable(). Any code that called TQvSQLHighlighter::LanguageName() or Capabilities() directly, or compared ClassType(), also needs a look. The edge case I care about is attribute order and naming. If the base creates the common attributes in a different order than SQL did, saved settings keyed by attribute name still match, but anything keyed by index would shift.

A test should build the highlighter and scan a sample with comments, strings, numbers, keywords, data types, PL/SQL words and SQL*Plus commands. It should check that the token kinds and attributes match what the old class produced. It should also check that the language name and capabilities reported through the new metadata equal the old values. Finally, it should check that the full set of attributes, common and SQL-specific, is present once each.